Compiling a large script spends too long writing the unit. Each piece's code is walked twice: once to lay out offsets and note where labels land, then again to emit bytes. On a long instruction sequence each walk is a chain of cache misses. The passes now also leave removed instructions in place, marked as erased, and the writer has to treat those as if they were gone. I want each piece written in a single walk, with erased instructions occupying no bytes and getting no line records. Jumps, function offsets and line information must come out exactly as they do today.

Right now `UnitWriter::append` builds a `CodeWriter` whose constructor walks the whole list first. It stores `node.offset` on every node, starting from the current code size, and records each `Label`'s offset in `labelOffsets_`. The main loop then walks the list again. It reads `node.offset` for function entries and line records, and `write` resolves each `Rel32` jump through `target()`. That throws if the label was never placed. Every label is known before any byte is written, so forward and backward jumps are handled the same way.

The cost is the extra walk. It also writes `offset` into every node, which then has to be read back. The instruction list is now a flat `std::vector<Instruction>`, and the passes mark removed nodes with `kErased` instead of unlinking them. The layout walk would count those nodes by `node.size()`. That asks `instructionSize` about an opcode that is not a real instruction, and the writer would emit them. Both walks need fixing anyway, so I'd rather drop one of them.

The code section is written straight into `image_`, so its offset is simply `image_.size() - kUnitHeaderSize` at the moment a node is reached. I compute that per node in `append` and pass it to `write`. A `Label` places itself at that offset and emits nothing. A `FunctionStart` records it. A `kErased` node is skipped before the line-info check, so it neither shifts offsets nor produces a line record. A backward jump finds its label already placed and gets its operand right away. A forward jump gets a zero placeholder plus a fixup. The fixup holds the operand's position relative to the code section, taken after the opcode byte is pushed, along with the label and the jump's end offset. After the walk, `resolveJumps` patches each one big-endian. I could instead have kept `layout()` and just skipped erased nodes in both walks. That keeps the double traversal and the stores into `node.offset`, which is exactly what I'm trying to get rid of. Fixups touch only the forward jumps, which are few compared with the node count.

The arithmetic has to match the old encoding exactly. The operand stays target minus the jump's end, computed in `uint32_t`, so backward jumps wrap the same way as before. Storing fixup positions relative to `codeStart`, not as absolute indices, keeps `resolveJumps` independent of the header size. A jump to a label that is never placed still throws the same `logic_error`, but now only after the piece is fully written, not at the jump itself. `labelOffsets_` keeps `int64_t` with `-1` as the unplaced mark, so no real offset can collide with it. A `CodeWriter` is still created per `append`, so labels stay scoped to one piece.

The writer no longer sets `node.offset`. Anything else that reads that field, whether a pass, a dump, or a test, needs a look, because the field stays in `Instruction` but will sit at zero. `describe(const InstructionList&)` has to skip `kErased` too, and that change goes alongside this one. Any other code that walks `nodes()` probably needs the same check.

Tests should pin down the following. Byte-identical output against the old writer for code with forward jumps, backward jumps, and a jump to a label placed immediately after it. Erased nodes sitting between a jump and its label, which must not change the operand. Function offsets and line records across several appended pieces, so the offsets continue from earlier code. A line change on an erased node must produce no record. Finally, a jump to a missing label must still throw.